The mouse wheel does nothing anywhere in the program. Users expect it to zoom: turning it over the globe, the terrain view or the 2D map should step the view's size or zoom, just as the existing buttons and keys do. Today the message layer has no way to carry a wheel turn to the screens at all.

Right now the message header defines the mouse messages for move and for the left and right buttons going down and up, plus the helpers MessageX, MessageY and MakeMouseParam that pack the pointer into lParam. There is no wheel message and no way to carry the turn's size. So the Qt window can't forward a wheel event, and the globe, terrain and map handlers have nothing to switch on. I'll follow the classic layout instead of inventing one. MSG_MOUSEWHEEL is 0x020A. The signed turn goes in the high word of wParam, in units of 120 per notch, positive away from the user. The modifier bits go in the low word, and the pointer goes in lParam as with the other mouse messages. That way MessageX and MessageY keep working unchanged.

MessageWheelDelta has to sign-extend through int16_t so that a turn toward the user comes out negative. MakeWheelParam must mask the delta to 16 bits before shifting, and the Qt side clamps the delta to the int16 range. Trackpads send partial notches, so each screen should add up its leftover turn rather than rounding every event. A test should check that two half notches add up to one step, and that the ends of the zoom range refuse.